A top-level pop-up window styled with WS_BORDER alone (no WS_DLGFRAME) gets no frame line and no inset for one. Such windows should draw their own one-pixel border and inset their client area to match. Only windows with a full caption are framed by the display.

In both PaintNonClient and FrameInsets, the "framed" test treats a window as framed by the display whenever it is top-level and any bit of WS_CAPTION is set. WS_CAPTION is WS_BORDER combined with WS_DLGFRAME. So a top-level pop-up carrying only WS_BORDER passes the test as if it had a caption. It then skips drawing its own frame, and FrameInsets gives it no inset. The fix is to require the full caption mask: `(Style() & WS_CAPTION) != WS_CAPTION`. Removing WS_BORDER from the check would be wrong, since a real caption still needs both bits.

The same expression has to change in both functions, or painting and client geometry will disagree. With only WS_DLGFRAME set on a top-level window, the new test also counts the window as framed. FrameInsets then insets it by 3, so I should check whether PaintNonClient draws a matching dialog frame there. Tests should pin four cases. A top-level WS_BORDER pop-up gets a one-pixel frame and a client inset of 1. A top-level WS_CAPTION window stays unframed here. Child windows are unchanged. A top-level window with WS_DLGFRAME only gets the inset of 3.